Large frames are sent in several pieces, and each piece, even a short trailing one, goes out on its own. The peer wakes up once per piece instead of once per frame. We want a multi-piece frame to reach the peer in as few wakeups as possible.

Today CSocket::SendPiece calls ::send, retrying only on EINTR, with only MSG_NOSIGNAL, so the system knows nothing about what comes next. SendAll cuts a frame into pieces of Settings().SendPieceSize() and sends each one independently. A short leftover can then be pushed out as a separate segment, and the peer wakes once per piece. I'd rather not buffer the whole frame in user space or toggle a socket option around each frame. The clean fix is to let the caller say whether more of the same frame follows, and have SendPiece pass MSG_MORE when it does. I'll add a defaulted `more` parameter so existing callers keep their behaviour. SendAll passes it as `length > part`, so the last piece is never held back.

Because SendPiece is virtual, every override has to pick up the new signature. That includes RecordingSocket in the tests, which must forward `more` to the base class. Other overrides probably exist and still need a look. MSG_MORE is platform-specific, so builds for other targets need checking. A test should confirm that frames spanning several pieces still arrive intact and that the recorded piece lengths stay the same.